The personal vocabulary can only be read and written in the program's current folder, which is resolved globally. That is fine for the desktop window, but the game is meant to run several games side by side in one process, for example for tests or tables on a site. Each game needs its own set of program files. A game should be able to point its personal vocabulary at the files it was given: checking that the file exists, creating it, reading it, saving it and appending a word. When no such files are given, behaviour should stay exactly as it is today.

Today every operation of PersonalVocabulary goes straight to the global ProgramFolder helpers. Exists calls ProgramFolder::Exists, EnsureExists calls CreateIfMissing, Read calls ProgramFolder::Read with kMaxFileBytes, Save calls WriteAtomically, and AppendWord calls AppendLine. The only state the object carries is language_. So two games in one process, each with its own folder of files, would share one USERVOCA file. A test also cannot aim the vocabulary at a scratch folder without moving the process-wide folder.

The new Game takes a ProgramFiles in its Services, and SoundEffects already accepts an optional pointer to one, falling back to ProgramFolder when it is null. I'll follow that same pattern. I'll add a second constructor that takes a const ProgramFiles& and stores its address in files_, and leave the one-argument constructor in place so existing callers keep the current folder. Each operation then branches: use files_ when it is set, otherwise use ProgramFolder. I'd rather not push ProgramFiles into every caller at once. The branching keeps the desktop path unchanged and lets callers migrate one at a time. ResultsEvaluation is the first, and it should build the vocabulary from input_.files when that is present.

The read still returns a ProgramFolder::ReadResult, so the error wording and the Missing-means-no-error rule stay the same whichever source is used. The ProgramFiles read is probably built on the new ReadPath, so the same size bound applies. For Save, the files path calls WriteWhole rather than WriteAtomically, and I should check that WriteWhole keeps the all-or-nothing write. In AppendWord I'll encode the record once into a local before branching. The object only keeps a pointer, so whoever holds the files has to outlive the vocabulary. That needs a comment in the header.

Tests should give the vocabulary a ProgramFiles over a temporary folder and cover both paths. Append then read back; save then read; check Exists before and after EnsureExists; and confirm that nothing lands in the global current folder. A missing file should read back as an empty list with no error.